Test and tool code that copies a whole source into a sink never tells the sink that writing is over. Errors that only show up when the sink is closed out are therefore lost. Callers need to learn whether the copy really completed, so that tests can assert it and the converter tool can exit non-zero.

Today the CopyAll helper reads kBlockFrames-sized blocks until the source's position reaches its length. It writes each block to the sink, clamping the frame count because an estimated length can become exact during a read. Then it returns void. Sinks now have a Finish() that reports whether the output was completed; the base version returns !IsError(). Nothing in CopyAll calls it, so a sink that fails while finalizing goes unnoticed. Leaving finalization to the destructor would also hide the result.

I'll have CopyAll call sink.Finish() after the loop and return its result, and mark it [[nodiscard]] so no caller silently drops it. The interchange tests then wrap CopyAll in ASSERT_TRUE, and the command-line tool returns 1 when it fails. A test with a sink that errors, like the no-codec WAVE case, should see false.